The MabrinAcceptorTest check that no listener remains after the last counted accept is flaky. It expects the very first connect to be refused. Because the worker closes the listening socket on its own schedule, an early connect can still be taken into the backlog. The test should stay reliable without weakening what it checks.

Today CountedActivationEndsAfterTheLastAccept checks acceptor.active() and acceptConnection() and then makes a single plainConnect(port). It expects -1 with errno ECONNREFUSED. The listening socket is closed by the worker, not synchronously with the last accept. So a connect made in the short window before that close succeeds, because it is taken into the backlog, and the assertion fails spuriously. The inactive checks are fine as they are. Only the "no listener" expectation races.

I'll keep the intent and poll for it. I'll try up to 200 connects, stopping once one is refused with ECONNREFUSED. Any connect that does succeed gets its fd closed so nothing leaks, followed by a 10 ms sleep. A failure of another kind just moves on to the next attempt. That bounds the wait at roughly two seconds. The test still fails if the listener never goes away, because it then asserts that refused became true. I could sleep once before the single connect, but that only makes the race rarer, and polling pins down the eventual state instead.